The program finds its schema and other texts only at the data path fixed when it was built, so an installed tree that has been moved elsewhere cannot find them. Programs run from the build tree should keep using the source tree's texts. Separately, building a data folder must never delete a database that another process created while it was running.

Today dataSourceDir simply returns the compile-time VANTIKO_DATA_DIR. That works in the build tree, but an installed tree placed anywhere else loses its texts. I will resolve the running program through /proc/self/exe and take its canonical path. If share/vantiko, beside the program's folder, holds a schema folder, I use that. Otherwise, or if the path cannot be resolved (canonicalFilePath comes back empty), I fall back to the constant. Testing for the schema folder, not just for share/vantiko, keeps a build-tree program from picking up an unrelated or half-filled folder. This relies on Linux; elsewhere the lookup just yields nothing and the old behaviour stays.

In buildDataFolder, the catch block removes the database files on the grounds that the file did not exist before, which an earlier check established. Between that check and Database::create, another process could make the file, and a failure would then delete its work. So I claim the file first by opening it WriteOnly | NewOnly and fail with the error string if that does not work. Only a file we made can then be removed. An empty file counts as an empty database to the engine, but I still need to confirm that Database::create accepts an existing empty file. Tests should cover a moved install that finds its texts, the build tree falling back to the source data, and a database file appearing in the meantime being left untouched.